The command-line parser ties each option in its table to a bare number from 1 to 17, and the function that acts on a matched option is one long switch over those numbers. Reading a case means looking the number up in the table. The /h and --help cases repeat each other, and /convert_output, /report and /export_preset repeat the same path checks. I want the option actions to be readable by name and each check written once, so that adding or changing an option is less error-prone. Every option must behave exactly as it does now.

Right now g_optionTable gives every OptionRow an int id, and ValidateOption switches on that int with cases 1 through 17 and a default that returns 1. To know what case 7 or case 13 does I have to count rows in the table. Some cases are a line or two. Others, /convert_source, /jobs and /open_recording, run to a dozen lines of checks and error reports inside the switch. Case 1 and case 16 both set consoleMode and showHelp. Cases 6, 12 and 14 each store a path and then run PathFitsLimit followed by EnsureParentFolder.

I'll add a scoped enum in the header with one named value per option. I'll keep the numbers 1 to 17 explicitly so that the ids stay as they are. OptionRow::id and ValidateOption's parameter take that type, and the table rows use the names. An enum class rather than plain constants means a row can't quietly carry some unrelated int. The switch loses its default, so the compiler can warn when a new enumerator has no case, probably through -Wswitch, which is worth confirming in the build flags. A plain `return 1` after the switch still covers any value outside the enumerators, so a stray id is accepted as it is today.

The long bodies move into small member functions: AcceptConvertSource, AcceptJobs, AcceptOpenRecording, and AcceptOutputFile. AcceptOutputFile is the shared "path fits, then make the parent folder" step for the three output-file options. Each caller keeps storing its own path and its has-flag before the check, as now, so a rejected value is still recorded in m_options. /output_folder stays inline as a single conditional around EnsureFolder. /import_preset keeps only its length check, with no folder creation. H and Help share one case. Version keeps its own case and sets showVersion without showHelp, which matches today's case 17.

The details need to carry over exactly. AcceptConvertSource still pushes the value onto convertSources before either check, and reports "File not exist" only when SourceExists fails. AcceptJobs rejects a missing parse, zero, and anything above kMaxJobs, with the same message. AcceptOpenRecording accepts an empty value before any check, because a desktop launcher passes a bare "/open_recording:". While I'm here I'll write several flags as true instead of 1: hasConvertOutput, hasOutputFolder, recursive, keepGoing, hasReport, the preset flags and showVersion. That is only behaviour-neutral if those fields are bool or an integer type where true stores 1. Code elsewhere compares some of them with == 1, so I need to check their types in CommandOptions before changing them. I'll leave consoleMode, showHelp and hasConvertSource as 1.

Beyond this file, the header needs the enum, the new parameter type and declarations for the four helpers. Anything else that reads OptionRow::id as an int, such as the help listing or the code in ParseCommandLine that passes the row id to ValidateOption, probably still compiles through the enum type, but I'll grep for uses of .id to make sure none does arithmetic or prints it.

Tests should pin down that nothing moved. /h, -help and --help each set consoleMode and showHelp. /version sets showVersion and not showHelp. /jobs accepts 1 and kMaxJobs and rejects 0, kMaxJobs + 1 and non-numbers. /convert_output, /report and /export_preset reject an overlong path and create a missing parent folder. An empty /open_recording is accepted while a missing file is refused. A missing /convert_source is refused but still appears in convertSources.